When the program runs under a file-size limit (ulimit -f), a write that goes past the limit ends the whole program with a signal, in the middle of a record. It should instead fail the way a full disk does: the record is taken back, the user sees the usual write-error message naming the file, and the program goes on. This matters because a half-written data file with no message is worse than a reported failed write.

Today nothing in start-up touches SIGXFSZ, so its default action stays in force. A write that crosses a file-size limit raises it and the process is killed before the file layer ever sees an error return. The file layer already handles a failed write as on a full disk: it takes the record back and reports "Ошибка записи в файл" with the path. If the signal is ignored, the write returns an error instead (probably EFBIG), and that path runs unchanged. So I'll ignore SIGXFSZ in InstallGuiPlatform, which every start-up goes through. I won't add a handler that reports from inside the signal, because the ordinary error return already carries everything the file layer needs, and messaging from a handler is not async-safe.

The test pins both halves down. It first resets SIGXFSZ to SIG_DFL, so an earlier test can't make it pass by accident. It then calls InstallGuiPlatform(false) and uses sigaction to check that the handler is SIG_IGN. Next it sets a 64-byte limit through the test support and appends a 100-character line to Dat\big.dat inside TrapNamingFile. It expects exactly one logged write message for \Dat\big.dat, and it expects that no partial file is left behind. The limit has to be lifted before any asserting, so that the test's own output isn't cut off.